The line parser for the recorded wire log has grown into one long function. Every line kind (open, close, open-failed, enumerate, wait, iface, out, in and the catch-all) is handled inline in it. The same small chores are repeated in several branches: reading a bounded decimal number, and taking the trimmed rest of the line. This makes the function hard to read and risky to extend. I want the parser split into readable pieces. It must accept and reject exactly the same lines and fill events exactly as it does now, so existing logs and tests are unaffected.

Right now parseLine reads the time and the first word, then branches on the word. Each branch repeats the same work. "open-failed", "enumerate", "wait", the iface fields and the in/out error codes all read a word into a string and call parseNumber on it, and all but "open-failed" compare the result against a bound. A local lambda called rest takes the remainder of the line, skips leading whitespace and strips trailing spaces and carriage returns. The iface branch has a nested loop that decodes four "0x" keys, and the in/out branch holds the whole failed/timeout/report grammar. The function is long because of that repetition and nesting, not because any one rule is complicated.

My plan is to pull the repeated pieces out into small free functions next to parseReport. One reads the next word as a decimal number no larger than a given max. One returns the trimmed rest of the line from the stream, the same way the lambda does. One reads a key that is exactly six characters, "0x" followed by four hex digits. Then the two big branches move into their own functions, parseIface and parseTransfer, which take the stream and the event. That leaves parseLine as a short dispatcher. Since "enumerate" and "wait" differ only in the kind they set, both still writing waitMs, I can merge them into one branch. I'm choosing free functions over a parser class because the only state is the stream and the event, and both pass in easily.

Behaviour has to stay byte-for-byte the same, so I check the bounds one at a time. "open-failed" never capped its number, so I pass UINT64_MAX there and keep the cast to uint32_t as it is. Enumerate, wait, the five iface numbers and the in/out error codes keep their UINT32_MAX cap. The iface follow-up checks stay as they are. Input and output report lengths must not exceed UINT16_MAX, and the query error must not exceed HidQueryError::capsFailed. The key reader builds its value by shifting into whatever is already at *key. That only works because the keys array is zero-initialised, just as the loop variable was before, so I keep that initialisation.

For transfers, the order of checks has to survive intact. First the path word must match pathWord for either the plain or the other form. Then "failed" is allowed for both directions, but "timeout" only for in. After an in failure the rest of the line must be empty. After an out failure the length word and the hex still follow. Every successful path ends by requiring an empty remainder. The catch-all branch keeps joining the word and the remaining text with a single space.

Nothing outside this file should need to change, because parseLine's signature and the WireEvent fields it fills stay the same. Callers probably only use parseLine, but I should still check that none of them relied on anything local to that function.

Tests should lock down the grammar, not the structure. Each line kind should parse to the same event as before. The cases to cover are:
- an iface key with an uppercase X, a missing prefix or five digits is rejected;
- an iface line with no path is rejected;
- a report length above UINT16_MAX or a query error beyond capsFailed fails;
- "out … timeout" is rejected;
- "in … failed N" with trailing text fails;
- "out … failed N LEN HEX" keeps both the error and the bytes;
- trailing CR on open/close text is stripped;
- an open-failed error above 32 bits is still accepted.